The headless UI runner cannot be configured for a particular deployment. It always runs with the configuration the application ships, and a deployment has no way to override entries. It also cannot tell which configuration keys the application looked up and found empty. The runner should accept a user-supplied property-list file, with `--config FILE` as the option users type. It should also honour a per-home configuration file. A file that cannot be read should stop the run with exit code 2 before anything in the sandbox changes. At the end of a run, the runner should print the configuration keys that were asked for but never set.

Today main parses --server, --home, the screenshot options and the rest, and sets up the sandbox from --home. It then calls fv::selectServer, and returns 2 when that call fails. Next it loads the application resources, returning 1 if they fail. After that it either drives a road and returns drive's code, or enters platform::applicationMain. No step lets a deployment lay its own entries over the configuration the application ships in its information dictionary. Nothing reports which keys the run looked up and found unset, so a deployment that forgets an entry learns about it only through odd behaviour.

I want the configuration layered in this order: the shipped dictionary first, then the home's Library/ferrovane.plist when it exists, then the file named by a new --config option. Each file is a property list, XML or binary, holding a dictionary. I will put the loading and merging in a helper on the fv side, fv::applyDeploymentConfiguration, which takes an optional path and returns a result with an error. That logic probably belongs beside loadApplicationResources and not in this command-line file, and main only needs to report the error. The helper still has to be written and checked. It must read the sandbox's home path after Sandbox::setCurrent. It must treat a missing home plist as nothing to apply, and it must treat a missing or unparsable --config file, or a plist whose root is not a dictionary, as an error.

The order of steps in main matters. The overlay has to sit on top of the shipped dictionary, so it must come after resources load. It has to come before selectServer, because selecting a server may well persist a choice into the sandbox. A bad file must leave the sandbox untouched, and selectServer might also read configured values. So I move selectServer below the configuration step. A failed configuration returns 2, like a bad server choice and unlike the resource failure's 1, because it comes from what the user passed in. Keeping --config as std::optional, rather than an empty string the way server and home are kept, lets the helper tell "not given" apart from "given", which I think reads more honestly. An empty path passed explicitly then reaches the helper and fails as unreadable.

For the end-of-run report, I will ask platform::Bundle::main() for missingInfoKeys. If the list is non-empty, I print one line, "configuration not set: " followed by the keys joined with ", ", on stdout. The Bundle needs to record lookups that miss, and it probably needs to de-duplicate them in a stable order. That still needs a look or an addition in the platform layer, along with platform::join if it does not already exist. Both exit paths need the report: the drive path, and the applicationMain path. In each I capture the code, report, then return. The signal paths end through std::_Exit, so a SIGINT or SIGTERM run will not print the report. I accept that; the report is meant for ordinary ends.

The header comment and kUiUsage both gain --config FILE, and the header comment describes the layering, the exit code 2, and the final report.

Tests should pin down several things. A --config entry overrides both the shipped value and the home plist, and a home plist alone overrides the shipped value. A nonexistent or malformed --config file exits 2 and leaves the home directory unchanged, in particular with no server selection written. A binary plist is accepted just like an XML one. A drive run that reads an unset key ends with the "configuration not set:" line naming it, and a fully configured run prints no such line.